The handler-page test builds its short tone file through a tone-only helper that it gets via the sound-server test header. Test fixtures should not depend on the sound server just to make a media file. What is wanted is one general way to generate media files from encoder arguments, so this test and others can make tones, clips or images without a separate helper for each kind. The test should still produce a 0.3-second tone in its temporary media folder. The file, and the neighbouring test sources touched along with it, should also match the project's current formatter layout.

Right now `initTestCase` in tst_HandlerPage checks that the sound device is ready and sets it as the default source. It then checks that `m_media` is valid and calls `velkaron::test::makeTone(m_media.filePath("tone.wav"), 0.3)`. That helper only knows how to make a tone of a given length. Its only route into this file is the include of soundserver.h. The include ties a file-generation fixture to the PulseAudio-side server helper, although producing a WAV file has nothing to do with that server.

I want media generation in its own header, mediafiles.h, with a function `makeMedia` that takes the input-side arguments plus an output path. The tone then becomes `{"-f", "lavfi", "-i", "sine=frequency=440:duration=0.3"}` written to the same `tone.wav`. Those arguments look like a lavfi source for an ffmpeg-style encoder, and `makeMedia` probably wraps that tool. I still need to check how it returns failure so the `QVERIFY` stays meaningful. I choose passing arguments over adding more special-purpose helpers such as a tone maker, an image maker and so on. The generic form keeps the helper small, and a test that needs a different source states it right at the call site. The duration stays 0.3 seconds, as the old call had it. The frequency, 440, is now explicit in the arguments.

Dropping soundserver.h needs care. `m_sound` is still used for `isReady()` and `source()`, so I must confirm its type still arrives through sounddevices.h or another include. Otherwise the build breaks. Keeping the include list alphabetical puts mediafiles.h between kandrilconstants.h and messagecapture.h. I also have to find any other tests that call `makeTone` and decide whether the old helper goes away. That question still needs a look across the test tree.

The rest of this file only needs reformatting, with no change in behaviour. The `m_macros` initializer is too long for the formatter and gets split before the `=`. Other long lines that used to wrap now fit on one line, such as the `dialog.replica.get` row and the `QSize(64, 48)` comparison, while the `QFile file(base + ...)` construction now wraps onto two lines instead of three. The `sip.control` row and the `touch` exchange are rewrapped the way the formatter wants. The same pass touches the lambda in `TopicSummary`'s constructor and the `answered` regular expression in tst_StandinHost. I apply the formatter uniformly instead of hand-tuning, so later edits don't produce noise.

One edge case is that the tone file must exist before the writer and SMTP server start, because later tests presumably play it into the default source. If generation silently wrote nothing, the failure would appear much later as a confusing audio assertion. So the `QVERIFY` around `makeMedia` must fail on any non-zero tool exit or missing output. Another is quoting: each argument is a separate list element, and the filter string with its colons and equals signs goes through unchanged, so no shell should be involved.

For tests, `initTestCase` itself pins the main point: `makeMedia` must return true and produce `tone.wav` under `m_media`. Ideally I would also check that the file is non-empty and decodes to about 0.3 seconds. The reformatted data rows for `answeredAtOnce`, `silentTopicsAskTheRobot`, `logAndStatistics` and `faceFrameAndTouch` must keep passing unchanged, which shows the layout changes left behaviour alone.